In a read-only grid used as a list, pressing Enter on a row does nothing today. The only way to open or pick the row the list shows is a mouse double click. Enter, whether Return or the keypad Enter, should act on the current row exactly as a double click does, so the list can be driven from the keyboard alone. A grid whose cells can be edited must keep Enter for its cells. A window that handles Enter itself in its key handler must not get a double click as well.

The grid constructor already runs a KeyDown hook that lets the window see the key code and zero it to take the key. The grid then handles a few keys itself, such as delete, which calls deleteCurrentRow and clears KeyCode. Nothing is done for Return, so in a list the key is simply lost. I will add a branch to that same handler. When KeyCode is vbKeyReturn and allowUpdate_ is false, it clears the code and emits DblClick, so existing double-click handlers run with the current row unchanged.

Putting the check after the window's KeyDown has had its turn covers the case where the window takes Enter: it has set KeyCode to 0, so the branch does not fire. Gating on allowUpdate_ leaves editable grids alone, where Enter should commit or move between cells. Keypad Enter probably reaches the handler as the same code 13 that Return does, but that mapping still needs a look, and the test exercises it directly. Emitting the existing DblClick signal is simpler than adding a new signal that every form would have to connect.

The test should send real key events to the grid's view. It should cover four cases, each with the current row set to 1. Return in a read-only grid gives one DblClick with CurrentRow still 1. Keypad Enter, sent with KeypadModifier, does the same. Return in an updatable grid gives no DblClick. A KeyDown handler that zeroes 13 also gives no DblClick.